The phone-book entry header owns the layout facts of SystemData: whether the layout is compact, the speed-dial capacity and where the extension directory starts. Engine code that only needs SystemData has to include the phone-book entry header to get them. These facts should live with SystemData itself, so they can be asked of any SystemData without depending on the phone-book module.

Right now the phone-book entry header defines kFullCapacity, kCompactCapacity and kCompactDirectoryStart and declares IsCompactLayout, SpeedDialCapacity and DirectoryStart. The phone-book source implements them from the low two bits of system_size: a value of 2 means compact, with 990 entries and the directory at 1000; otherwise the capacity is kSpeedDialEntries, which is also where the directory starts. The file that implements SetModelCode and ModelClass includes datafiles/phone_book_entry.h, probably only for these, which drags a datafiles dependency into the engine. I'll move the constants and the three declarations next to ModelClass in the SystemData header, move the definitions into its source, and drop that include. The bodies stay the same.

I could instead keep the functions in the phone-book module and forward-declare them, but they depend only on system_size, so the SystemData header is their natural home. Callers that still include the phone-book header need a look to make sure they now get these names through it. A test should check capacity and directory start for system_size values with low bits 2 and with other low bits.